The hint today is a quick guess drawn from its own random generator. It is not the strongest move, and asking again can give a different answer. When the hint is to pass, or when a pass is refused, the board gives no reason.

Wanted: one strong hint per turn that stays the same when asked again, and a short note on the board's caption saying why a pass is hinted or refused.

Right now Session keeps a second generator, hintRandom_, seeded from the clock XORed with a constant. It is handed out through GameHost::hintRandom() so that HandWindow::showHint can call hint() without moving the game's draws on. That is why a hint can change from one request to the next. I am moving the hint to a strong search that runs in the background, given a copy of the position and the rules. With no random hint draws left, the extra generator goes from both the interface and Session.

The other need is a way to say something on the board's caption. I am adding showBoardNotice to GameHost. Session implements it by appending the notice to kBoardCaption and restarting the caption timer, so the plain caption comes back on its own.

The search's callback has to check turn_, because a move may end the turn while the search is still running. clearHint cancels the search. It also restores the caption, but only when the caption still ends with the pass note, so it never wipes a different notice.

Tests should check three things. Asking for the hint twice shows the same hint. A move made during the search leaves no marks behind. A refused pass shows its notice on the caption.